The virtual logger's fix timer runs a little late on a real clock. Each fix is stamped with that late time, so the lateness shows up in the emitted sentences and logged records and builds up from one fix to the next. Fixes should sit on whole multiples of the fix period, the way a real receiver times them.

Right now VirtualLogger::Tick reschedules itself a full fixPeriodMs_ after it actually runs, and it samples the track at TrueUtcMs(). Any timer lateness therefore becomes part of the fix time, and every later tick starts from that late point. The fixes drift off the period grid, and the drift shows in the sentences and in what MaybeLog records. I'll work out how far now is past the last multiple of the period. I use a double modulo so a negative time still gives a non-negative remainder. The fix is sampled at now minus that lateness, and the next tick is scheduled fixPeriodMs_ minus the lateness away. Each fix then keeps the time it was due, and the next one aims at the next multiple.

There is an edge case. If the period has just changed, now may be far off the grid, and snapping it would jump the fix time backwards by a large amount. I limit the correction to a small slack of 50 ms. Beyond that, lateness counts as zero and the old behaviour holds: sample at now, wait a full period. Tests should pin down that a tick firing a few ms late produces a fix stamped on the multiple and a next tick landing on the next multiple. They should also check that after a period change the fix takes the current time.